When a new version on trial fails, the previous version is restored, but only after the updater's window has already closed, so the user never learns why the application they just saw went away. The window should stay out of sight during the trial and come back to say that the new version failed.

Today `RunStartup` calls `outcome.Trial->Finish()` only after `RunWindow` returns. A failed trial turns the exit code into `ecRolledBack` there, but the window is gone by then, so no reason is ever shown. The verdict belongs inside the window's show handler. After `FRun.Run()`, if a trial is open, the window hides so the user sees the new version and not the updater. It then waits for the verdict through the run's `FinishTrial`, and shows itself again only if a reason was set. That lets `ShowReason` explain the rollback, probably also logging it.

`FinishTrial` resets the trial, so the check in `RunStartup` stays only as a fallback. It covers a run that ended through an error before the window could give the verdict, and there is no double finish. Its comment must now say that, instead of claiming the verdict always happens after the window. The end-to-end trial-failure test should pin down that the run log contains the window's stated reason, next to the existing rollback error line.